On Windows, Zelkora runs do not lock the files they work on, so two runs can process the same file at once. We want Windows to get the same "in use by another Zelkora run" protection Unix has. Committing a result over an existing file must still work there.

Today FileLock wraps only a POSIX descriptor. On Windows, lockExistingFile and SourceFile take no lock at all. Once those hold a HANDLE with a byte-range lock far past the end of the file, the handle is open on the very name that commitResults later replaces. Windows refuses to replace an open file even when every share flag is set. So commitReplacing would fail against our own lock. In commitResults, just before commitReplacing, I release resultLock. When naming is Replace, the result name is also the source, so I release sourceLock too. The commitIfFree path stays as it is.

This leaves a short window where another run can take the file and back it up as well. The two-runs test needs to accept a "its backup is …, because … already exists" reason on Windows. A run that opens the file in that window makes the rename fail, and the file stays as it was. The ulimit test does not apply on Windows and gets skipped there.